The tool's test suite has grown scattered: command-line misuse checks and small helpers are repeated across per-command test files. The catalogue watch tests should cover only watching itself, so that misuse of the command line is checked in one place and each file stays focused.

The catalogue watch test file currently ends with WatchingDoesNotGoWithASearch. It creates a templates folder, runs `catalogue` with both `--watch` and `--search neon`, and expects status 2 with nothing on stdout. That test is about rejecting a bad combination of options, not about how watching behaves. The file header for the command-line tests now says it covers misuse and failures that name what they could not use, so this check probably belongs there. I still need to confirm it is covered there, or add it, so the `--watch`/`--search` refusal does not lose its test. The other test files are being folded the same way: the folder check joins the failure test and the two download roads share one test.

With that test gone, this file probably no longer needs tools/test_tool_runner.h directly. I will check that everything the remaining tests use, such as the background watch process with its Stop and Err calls, still comes in through tools/tool_test_fixture.h. The remaining watch tests should still pass unchanged. TheTableIsFollowedByALineForEachChange should still expect Stop(SIGTERM) to return 0 and an empty error stream.